The EPUB import test file has grown heavier than its checks. The signal receiver repeats the same connect-and-record code three times. The two pandoc rows spell out an identical expected chapter list twice. A one-line helper for the book's data folder hides a path that is clearer written out. The test named brokenBookFailsCleanly actually feeds a valid EPUB that simply has no chapters, so its name misleads. I want the file shorter and its names accurate, with every current assertion and every expected value unchanged, so it stays easy to extend.

Today Receiver is a class with a public section. In its constructor it connects novelImportProgress, novelImportSucceeded and novelImportFailed through three separate lambdas. Each lambda prefixes the message with its kind and appends it to signals_. The two terminal ones also bump finished. The only difference between the three is the prefix and whether the signal ends the import. So I'll have one small factory lambda that takes the kind and a "last" flag and returns the slot. The slot appends kind plus the message and adds the flag to finished. Adding a bool to an int gives exactly the old behaviour: progress adds nothing and the two terminal signals add one. The queued connections stay as they are, so the signals still land on the test's thread. Making Receiver a struct removes the public label without changing anything.

The inner lambda captures by value. That copies kind and last and, through this, reaches signals_ and finished. That is what I want, because the factory's arguments die when it returns. Prepending a const char * to a QString depends on implicit ASCII conversion being allowed in this build. Probably it is, since a neighbouring test already passes plain literals to addItem, but I should still check the project's defines. If it is not allowed, this won't compile.

In the chapters data function, the "pandoc EPUB 2, NCX" and "pandoc EPUB 3, nav" rows expect the same five strings. I'll hoist them into one local QStringList used by both rows. Their two comments merge into one: the title page runs on to the first chapter's heading anchor, and the nav has no title page, so its own title names it. If the two fixtures ever diverge, splitting the list back out is trivial. The calibre row keeps its own list.

Building the got string with a five-argument arg call is noisy. Joining a QStringList with '|' says the same thing directly. It has no such edge here: the five-argument arg substitutes in one pass and does not re-scan substituted text for %n markers, even if a title happened to contain one. Join never does that. The output format "title|start|end|anchor|endAnchor" is unchanged, so the expected rows still apply as written.

dataFolder has two callers: the folderBefore case, which pre-creates the folder, and the no-chapters test, which checks that no folder was left behind. I'll inline env->dataHome() plus "/com.tivex/harbour-Quillora/" plus md5Hex(path) at both places. The path then reads where it is asserted, and the helper and its TestEnvironment parameter go away. Repeating the literal twice is acceptable in a test. I'll also collapse init to a single line, and drop QStringLiteral where a plain literal reads better, such as the addItem arguments and the empty.epub path. I'll keep it where the comparison strings are.

The rename matters most for readers. The fixture is a well-formed EPUB with one item, "a.xhtml", and the import reports "failed 未解析到章节", which means no chapters were parsed. So bookWithoutChaptersFailsCleanly describes it. The test must still pin down three things: the last signal is that failure, no novel_info row exists in the snapshot, and the book's data folder does not exist afterwards. No expectation changes anywhere, so the suite should pass exactly as before. Anything that fails after this refactor points to a mistake in the refactor itself, most likely in the finished counting that importAndWait probably relies on.